Keyword filtering re-runs the Content-Type regex for every rule it looks at, even though many rules usually share the same Content-Type pattern text. With a large rule list, each body check matches the same response type against the same pattern over and over, which is wasted work on a hot path for every buffered response. A check should test each distinct Content-Type pattern at most once. Which rules apply, the scores and the block decisions must stay exactly as they are now, including for rules whose pattern is empty or failed to compile.

Right now both keyword_score and check_match call keyword_applies for each rule. That helper returns false for a disabled rule, then calls profile_find, then, if the rule has a compiled mime_pattern, runs reg_exec against conn->response->content_type. It uses an empty view when there is no response. Nothing is shared between rules, so twenty rules restricted to the same "text/html"-style pattern mean twenty identical regex runs on the same string within one check. The content type cannot change during one check, so every run after the first is redundant.

The fix has two parts. When update() builds a fresh KeywordRuleSet, I group the rules by their mime_regex text. Each distinct text gets one slot in a new mime_patterns vector on the set, holding the first rule's compiled pattern, and each rule records its slot in a new mime_slot field, which stays -1 when the rule has no compiled pattern. Grouping by text is sound because every rule's pattern is compiled the same way (case-insensitive), so equal text means an equivalent regex. I can't group by the compiled pointers, because each rule compiles its own copy. I only consider rules whose mime_pattern is non-null, so a pattern that is empty or failed to compile gets no slot and the rule still applies, the same as today. The set is published as a whole, so slots and patterns always stay consistent for a reader.

The second part is a small per-check object that replaces keyword_applies. It holds a tri-state (unknown, matched, not matched) per slot and fills a slot the first time a rule actually needs it. I prefer lazy filling over matching every pattern up front. Disabled rules, rules filtered out by profile, and, in check_match, rules without a keyword_pattern would otherwise pay for matches nobody uses. check_match also returns on the first hit. The state lives inline for up to 16 slots and only goes to a vector beyond that, so the common case does not allocate per check. An FW_ASSERT guards the slot index against the set's pattern count.

While I'm here, I skip profile_find when the rule's profile_list is empty. I still need to confirm that profile_find treats an empty list as a match, because only then does the skip leave behavior unchanged. If it does not, the skip must go.

Other edge cases: a missing response still matches against an empty string, as before. The cache is built fresh for each keyword_score or check_match call and never outlives it, so a later response with a different type is never served a stale answer. The header needs the mime_slot field on Keyword and the mime_patterns vector on KeywordRuleSet. Anything else that builds a KeywordRuleSet outside update() would leave mime_slot at -1 and skip the type test, so I should look for such code, including test fixtures.

Tests should pin down that two rules sharing a Content-Type pattern both contribute their scores when the type matches and neither does when it doesn't. Rules with different patterns must be judged independently. More than 16 distinct patterns should exercise the vector path with correct results. A rule whose mime pattern failed to compile must still apply. A disabled rule sharing a slot with an enabled one must not affect it, and a connection without a response must behave as before.